In the processor-link tests, every test that needs a live plugin pair with a host handler has to run two helper steps in a set order: hand over the component state, then activate with the handler. Nothing enforces that order, so a test can easily forget the hand-over or do the steps in the wrong sequence. I want one setup step in the test fixture that produces a linked, handler-equipped, active pair, so these tests read plainly and cannot get the order wrong.

Right now `Pair` offers `handOverState()`, which rewinds a stream and has the controller call `setComponentState`. It also offers `activate(IComponentHandler* handler = nullptr)`, which sets the handler only when one is given, sets up processing at 44.1 kHz with 512-sample blocks, and calls `setActive(true)`. The handler-change tests call `handOverState()`, take a `Processor&`, and then call `activate(&handler)`. So the link and the activation are two separate steps that each caller has to put in order by hand. The optional handler also makes `activate` look like it is fine to call without one, when these tests always pass one.

I'll replace `activate` with `linkAndActivate(IComponentHandler* handler)`. It does the state hand-over first, then sets the handler (still expecting `kResultTrue`), then sets up processing and activates. The handler becomes required, so the null branch goes away. The two call sites I know of, in ChangingTheComponentHandlerWaitsForARestartRequestUnderWay and AHandlerChangedInsideItsOwnRestartOnTheSameThreadDoesNotHang, turn into a single call made before the `Processor&` is taken. Any other test that calls `activate()` with no argument, or calls `handOverState()` separately before activating, would break or hand over twice, so I need to search the file for them. The tests should keep checking the same things as before; only the setup order is now fixed by the fixture.